The main window's public interface still uses names inherited from a form designer. There are members such as mnuFileSave and mnuFileClose, handlers such as mnuFileClose_Click, and capitalised methods such as SaveDeck and ShowAndLoad. None of these names tell a reader what the action or command does, and they don't follow the Qt naming style the rest of the code uses. I want the main window's actions, menus and commands renamed so they describe their purpose. The deck save/close/exit tests need to keep exercising the same menu commands under the new names, and their behaviour must not change.

The main window exposes its File menu items as public QAction pointers named mnuFileSave, mnuFileSaveAs, mnuFileClose, mnuFileExit and mnuFileProperties. Their handlers are public methods named mnuFileClose_Click, mnuFileSave_Click, mnuFileSaveAs_Click and mnuFileProperties_Click. These tests reach into the window through MainWindow::instance(). Sometimes they call trigger() on an action, which goes through the connected handler. Sometimes they call the handler directly, for example to close a first deck before the case under test, or to open the properties window while dealing cards. The tests depend on those exact member names, so once the window renames them, the tests no longer compile.

In the window itself, the File menu pointer becomes fileMenu, and the actions become newAction, openAction, closeAction, saveAction, saveAsAction, propertiesAction and exitAction. The handlers become openDeck, closeDeck, save, saveAs, showProperties and exitProgram. The other commands follow the same pattern, with names such as startCelticCross, shuffleCards, cutCards, pickCard and showAbout. In this test file my work is a mechanical rename to match.

I need to preserve one distinction. A test that calls trigger() and a test that calls the handler directly exercise slightly different paths. Trigger checks that the action is wired to the right slot, and the direct call only checks the slot itself. Where a test triggers mnuFileSaveAs, it should now trigger saveAsAction, not call saveAs(), and the reverse holds where a test calls the handler. GiveSaveCommand, the ternary in the save/close test that picks a QAction by command name, and the exit test that triggers mnuFileExit all keep using actions. The setup steps that close a "saved" first deck, the double close, the properties call inside the dealing sequence, and the branch that saves by command all keep calling closeDeck, saveAs, save and showProperties directly.

Object names matter too. The window still sets objectName values like "mnuFileClose" and "mnuFileSave" on the actions, and keeps "mnuFile" on the menu. Anything that looks actions up by object name, in these tests or in platform code, therefore keeps working. I should leave those strings alone rather than rename them in step, because only the C++ member names change. I still need to check whether any helper here uses the old member names outside the hunks I'm editing. The properties test file also changes in step, with widget names such as Option1 and Command1 becoming thothButton and exitButton, so that file will need the same treatment.

I considered keeping the old names as aliases so the tests compile untouched. But that would leave two names for each action on the window's public surface and defeat the purpose of the rename. A search-and-replace across the tests is cheaper, and the compiler catches every miss.

Nothing new needs testing, because the scripted dialog expectations and the file comparisons stay exactly as they were. The check that matters is that every test in this file compiles against the renamed window and passes with the same scripted questions and saves. In particular, closing via closeAction still asks the save question, then shows the "Close" save dialog and the close-deck question in order. Exiting via exitAction with a missing target still yields the one failed-save problem, and closing twice still leaves the deck window shown with deckClosed true.